Save writes only a recording file today. Users want Save to also produce a spreadsheet workbook or a CSV file, picked either by a filter in the Save dialog or by typing a .xls or .csv name. This way they can open their readings in other tools without a separate export step.

Right now OnSave asks for one path with only the recording filter. It runs it through RecordingSaveName, which always appends ".mvrd", and writes just that file. There is no way to get a workbook or CSV out of Save. I want one pure function that takes the chosen path, its file name and the dialog's filter index (counted from 1), and decides which files to write. It looks at the extension after the first '.' of the name. If that extension is "mvrd", or the filter selects recording, the plan includes a recording file. The same rule applies to "xls" with the workbook filter and "csv" with the CSV filter.

Each file gets its extension appended unless the name already carries it. Keeping this out of the dialog makes it testable. Tests should cover several cases: "NAME.xls" under the recording filter plans both NAME.xls.mvrd and NAME.xls, so the export never overwrites the recording file just written. A bare name plans only the file its filter selects. A name with several dots uses everything after the first dot, so "a.b.csv" matches nothing by extension. The dialog needs to report the selected filter, and the save loop then writes each planned file in order.